Querying a large package through SQL views is slower than it should be. The same SELECT text is parsed from scratch every time a view opens. Fetching each string cell also goes through a general value lookup. Opening views and fetching rows should cost less, with identical results, so big packages stay responsive.

Today `OpenSqlView` calls `ParseSelect` on every open. It tokenizes and parses the same query text again even when that text repeats, which is probably common while a package's tables are walked. I want one parse per distinct query. Later opens should get a copy of the stored `SelectStatement`. A failed parse must still return `kErrorUnexpectedToken` with the same bad token. I'll put that shared parse in its own small cache unit rather than inside the parser, so the parser stays pure. Whether the cache needs locking for concurrent callers, and whether failures are cached, still needs a look.

On fetch, string columns call `m_table->Value(row, column)` only to read `.text`. That builds a whole cell value when the raw cell is probably already in hand in that loop. Calling `Table::TextOf(raw)` directly avoids this. It means moving `TextOf` from private to public and documenting that its view lives as long as the table. Since the record copies it into a `std::string`, lifetime is fine.

A test should check three things. Repeated opens of identical SQL return the same rows. Bad SQL reports the same token on first and repeated calls. String fields read identically whether stored as a pool reference or as local text.